The panel's port selector only offers the three motherboard addresses from the original design (&H378, &H278, &H3BC), and it always starts on &H378. On machines where the parallel port sits on an add-in card at another base, such as a PCI card at 0xD010, the user cannot pick that port at all. The selector should also list every other base the kernel runs a parallel port at, in ascending order and in the same form. The panel should be able to start on a chosen port, even one the kernel does not report. High addresses must also display correctly.

Today Form1 takes only a Port. form_load hardwires c.Combo1.select("&H378"), and the selector holds just the design's items. resolve_addresses parses the chosen item into the int16_t fields of st. It then prints them with hex(st.port_base) and the status and control sums. A base such as 0xD010 is past 0x7FFF, so as an int16_t it is negative, and the printed text would probably come out wrong. I'll cast to std::uint16_t before hex so the three address boxes read unsigned. The int16_t state itself stays as it is.

The constructor gets a PortOffer that defaults to {}, so existing callers keep the old behaviour. PortOffer holds the kernel's bases and a start base defaulting to 0x378. A free function, extra_port_items, merges the start base into the kernel bases, sorts them, removes duplicates, and drops anything is_port_base rejects. It also drops the three design bases reg::base_378, base_278 and base_3bc, so they don't appear twice. Each remaining base becomes "&H" plus hex, and these items are appended to Combo1 after the design's items. The start item becomes a member; it is only replaced when is_port_base accepts the start base, otherwise it stays "&H378". Keeping this as a free function, not inline in the constructor, lets tests check the list directly. It also lets FormInstrument::ports read Combo1.items() instead of splitting the design text, which would miss the added entries.

Callers need to change as well: PanelSession and run_panel take the offer, and the command-line handling moves out of the scripting extras. Tests should pin down several cases: ordering and de-duplication; the exclusion of the design bases and of invalid bases; a start base the kernel doesn't run still being offered and selected; and a high base showing as 0xd010-style text, not a negative value.